Converting a decoded file to highlighted output reads the whole text a second time only to count its lines, even though decoding has already gone through every character. For large files this extra pass is wasted work. The line count should come from decoding, and the output should stay identical.

Today CodeText holds only the padded buffer and its size. Converter::Write takes a plain WStringView and passes its data and size on to ConvertPaddedCode, and ConvertPaddedCode always calls MeasureCode to get the length and the line count. The decoder already writes every line end itself, as CR LF, and keeps a lineEnds_ counter. So I can work out the count in Finish and store it in CodeText, which makes the count part of the decoded text. The count must follow the rule of "lines up to the last non-empty one". That means I strip the trailing CR LF pairs, lowering the count for each one. Empty text, or text made only of line ends, gives 0; otherwise the count is lineEnds + 1, capped at INT32_MAX.

PaddedCode gets an optional lines field. It defaults to negative, so other callers still measure as before. Write takes the CodeText itself. One thing still needs a look: when a count is passed in, extent.length is taken straight from code.length, which is only right if the text has no NUL before that point. That is probably true of decoded text, but I have to confirm it. A test should check that the count from Finish matches MeasureCode in several cases: text with trailing line ends, text made only of line ends, empty text, and text with no final line end.